Several import paths, namely TRANSPORT listings, PARMTEQ/RFQ particle clouds, survey (Vermessung) data and the APOSTEL CAD position import, are not connected to the session's import readers. Invoking them reports them as not available even though the code implementations exist. They should be wired in like GICOSY and TARVO, so that these imports actually run from a session.

At present `install_export_writers` fills the export writer slots. On the `ImportReaders` side it sets only `GICOSY_EIN` and `TARVO_CALL`. The file's header comment says an unset reader is reported as not available, so the other slots (`TRANSPORT_IMPORT`, `PARMTEQ_IMPORT`, `VERMESSUNGS_IMPORT`, `APOSTEL`) stay empty and those commands fail. The fix that fits the existing code is to bind each slot with a small lambda that forwards to the matching code function. That means including the transport listing, RFQ cloud, survey import and CAD positions headers. Registering them anywhere else would split the wiring into two places.

The signatures need care. TRANSPORT takes one unit. PARMTEQ takes two units. The survey import takes a unit, an output unit and a count. All three return a value that I pass straight through. APOSTEL takes unit, cad and macro arguments. I am treating it as a void routine, so its lambda returns 0 to match what the slot probably expects as a status. I still need to confirm the slot types in `ImportReaders` line up. A test should install the readers and check that all six slots are non-empty. It should then run each new import on a small fixture and check that it no longer reports "not available".